The widget lifetime tests check that editors can open and close while the host automates, but nothing verifies the real-time promise behind that. Automation reaching widget listeners on the audio thread must not touch the heap. Drawing and animating widgets that are already laid out must not touch it either. A regression that adds an allocation to a listener or to a draw path would go unnoticed today. I want a test that fails whenever any widget, on any parameter kind, allocates in those paths after warm-up. That keeps the audio thread and steady-state drawing allocation-free.

Today addEveryWidget builds one of every widget kind on the bench. It covers knobs on level and steps parameters, the radio with its button positions, a push radio on the switch parameter, and conditions tied to the section BoolParameter. It returns nothing. moveEverything pushes a value through all the parameters, which is what the host's automation does. The existing test checks that nothing crashes while editors come and go under automation, and that more than 20 rounds complete. No test looks at heap traffic, so the allocation-free claim for listeners and drawing has no backing.

The new test needs the widgets directly so it can call onDrawPBR on each one. addEveryWidget already adds them all under bench.root, so the least invasive fix is to have it return the root's children as a std::vector<UIElement*>. The existing caller can ignore the return value. I could instead walk bench.root->children inside the test, but returning the list keeps "every widget" defined in one place. For counting, I'll use the shared heap counter from support/heap_counter.h. ZORVANE_REQUIRE_HEAP_COUNTER should guard builds where the counter isn't hooked, so the test skips rather than passes vacuously. That guard still needs a check against the header.

Warm-up matters. The dirty lists grow on first use, so I call moveEverything(bench, 1.0f) and one drawAll() before any counter exists. Otherwise growth allocations would be counted as steady-state failures. Then one HeapCallCounter covers three moves through 0.0, 0.5 and 1.0, so values both change and return to the warm-up value. A second counter covers a full draw of every widget plus one bench.root->animate(1.0 / 60.0, 0.0). The draw targets are 64×64 OwnedImage buffers, diffuse and material in RGBA and depth in L16, all allocated up front. Each widget gets a single dirty rect covering its own width and height. I need to confirm every widget fits in 64×64 or clips safely: the push radio is 40×20, but I should check the other sizes. The knob texture comes from the embedded knobSmallVexa, loaded before counting, and is released through destroyFree in the unique_ptr deleter.

The test should pin down two things. First, zero heap calls while listeners react to automation. Second, zero heap calls for a full draw plus one animation tick, with a separate message for each so a failure points at the right path.